Several source files define file-local helpers under the same generic names, such as addSorted, tr, fixed, kUnit and programFile. When sources are compiled together in one translation unit, these clash and the build fails or becomes ambiguous. Every file should compile cleanly in that setup, with behaviour unchanged.

In the WordNet file, an anonymous-namespace helper called addSorted inserts a word into a sorted QStringList, using std::lower_bound and skipping duplicates. Synonyms and Related both call it. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably for a unity or jumbo build, any other file with its own namespace-local addSorted causes a redefinition. The same thing happens with tr, fixed, kUnit and programFile in the other files.

I could wrap each file's helpers in a uniquely named namespace. But giving each helper a file-specific name is simpler, and it stays clear at the call sites, so I am renaming it to wordNetAddSorted. The body and every call in Synonyms and Related stay exactly as they are, so sorting and deduplication do not change. The other files get the same treatment, and the local tr wrappers move to a shared Translator keyed by the same context strings. No new test is needed beyond the existing Synonyms and Related tests, which should still pass. A combined-unit build is what actually checks the fix.